The region-change record code builds its operator log text by calling message() with bare numbers such as 263, 372, 74, 583 and 99, and it tests the machine mode against a bare 0. Nobody can tell which text a number stands for without opening the message table. A wrong or shifted index would go unnoticed, and so would a changed mode value. The wanted outcome is that every message lookup and the machine-mode check in this file read by meaning. The log text it produces must stay exactly as it is now, matching the rest of the panel code going through the same cleanup.

Right now this file turns before/after snapshots of the camera regions into human-readable records. stageName picks message(263 + stage) when machineMode is 0 and message(372 + stage) otherwise. shapeName, algorithmName and description map the shape and function codes to fixed indices. parameterClause fills a template such as message(97) or message(89) with per-parameter clauses. compareRegionStores then builds a header from message(73) and adds, deletes or changes entries using messages 80 through 84, 98 and 99. All of this works. The problem is that the meaning sits only in the message table, so a reviewer cannot check that 583 really is the angle-correction text or that 0 really is the standard machine mode.

The cause is that raw indices and raw mode values run all through the panel code, and other files are moving to named constants. The drawing code and the wizard parameter widget are switching to a Msg namespace of message ids, and to MachineMode, RunState and EditorSource names for state values. This file should use the same vocabulary so the log code and the display code agree on what each id means. That means including panelstates.h for MachineMode, and I use Msg::Prod and Msg::LeftProd as the bases for the stage names. Keeping the arithmetic Msg::Prod + stage preserves the existing assumption that stage texts sit next to each other in the table.

I could have wrapped each lookup in a small helper in this file, or added a local enum of message ids. Both would create a second list of names that drifts from the shared one. Using the shared Msg constants directly is the least code, and it reads the same as the other panel files. Some of the names are long, such as Msg::DefectDetectionTheSensitivityIsTheFilter, but they describe the template text, which is the point.

The behaviour has to stay the same bit for bit. The machine-mode test changes from == 0 to == MachineMode::Standard. That is only equivalent if Standard is 0, so I need to confirm that in the header. The stage arithmetic only holds if Msg::Prod and Msg::LeftProd equal 263 and 372. Every other constant must map to the index it replaces: IgnoreArea is 17, AngleCorrection is 583, DetectionOfCamera is 73, ChangedTheArea is 99. The clause(94, o1, n1) style calls in parameterClause still pass raw ids. clause probably takes an int and looks the text up itself, so I leave those calls as they are for now and can name them in a later pass.

Nothing else in this file has to move: needsRebuild, the bounds on roiNum, the moved/judged checks and the order of .arg() arguments all stay as they are. The argument order matters most. Templates like Msg::SpotDetectionTheMinimumGradationIsThe take four arguments in a fixed order, and only the id expression changes.

A test should pin down the output text, not the constants. I would compare snapshots that add a region, delete one, change its function, change only parameters, and move it. Then I would check the produced records against the strings the message table gives for the old indices. This should cover machineMode 0 and a non-zero mode, so both stage-name bases are checked, and all five functions, including kIgnore and kAngle, which return their name with no parameters. A separate check that MachineMode::Standard is 0 and that the Msg values match the old numbers would catch a mis-mapped constant directly.